The tab-separated and Anki card exports each write the word, translation and count columns with their own copy of nearly identical code; only the escaping differs. Any change to the column order or separators has to be made twice, and the two can drift apart. Both formats should share one way of writing those leading columns, with byte-for-byte identical output.

Right now `TsvFormat::append_line` writes the word through `append_field`, a tab, the translation through `append_field`, a tab, `CountDigits(card.count).view()` and a tab. `AnkiFormat::append_line` repeats the same sequence but calls `append_html` for word and translation. The escaping is the only difference, so I want one free function that writes those three columns and their trailing tab. Its escaping comes in as data (a `FieldEscapes` value, `kTabSeparated` or `kHtml`, passed to `append_escaped`) rather than as a template or a function pointer. That keeps the call sites a single line and makes the escape rules something I can inspect and test. The context column stays per format. TSV still calls `append_field` on `context_text(card)`, and Anki keeps its place-based handling, so neither `append_field` nor the Anki context logic goes away.

What I have to check is that `append_escaped` with each escape set produces exactly what `append_field` and `append_html` produce today. If those two end up as wrappers over the shared escaper, that should follow directly; whether they do still needs a look. Tests should compare TSV and Anki lines against fixed expected strings for words and translations that contain tabs, newlines, backslashes, `<`, `>` and `&`, and for counts of zero and several digits. Headers must stay unchanged.